The timezone wake test computes its offsets to QDateTime::addSecs with plain int arithmetic, -2 * 3600 and 5 * 60, even though addSecs takes a 64-bit count. Those expressions should be computed as 64-bit values so the test builds cleanly under strict warning settings.

In the Qt timezone test, the clock for non-UTC zones is set to wakes.addSecs(-2 * 3600), two hours before the expected wake. After the simulated sleep, woke is wakes.addSecs(5 * 60). QDateTime::addSecs takes a qint64. Here each product is evaluated as int and then widened at the call. The values are small, so nothing actually overflows. However, some compilers and analysers flag arithmetic done in a narrower type and then widened, and a strict build may treat that as an error.

The smallest fix is to make one operand a long long literal, which gives 2LL and 5LL. The whole product is then computed in 64 bits and the semantics stay the same. Casting the result instead would not help, because the multiplication would still happen in int. The UTC branch and the timing values are unchanged, so the existing assertions still cover the behaviour. Other addSecs calls in the project that use int products probably need the same treatment, and I should check for them.